Several source and test files in the disk layer do not match the project's formatter configuration. Include blocks are out of order, some statements and declarations run past the column limit, and other short definitions are wrapped onto several lines where they would fit on one. Trailing comments in struct fields are not aligned. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want these files brought into the formatter's canonical layout with no change in behaviour, so future diffs show only meaningful changes.

Each of the files has small drifts from the formatter's layout. In the encrypted-file tests, the include of "DiskTestUtil.h" sits between the "disk/" headers instead of sorted ahead of them. Calls such as the memcmp check inside EXPECT_EQ exceed the column limit. The Case struct's trailing comments on flipAt and algorithmByte are not aligned. The same kinds of drift appear elsewhere. Some constructors, the Open overrides, ReadAt, PageVersion and HasHeader are wrapped even though they fit on one line. Claimed in TABSPageUse is one overlong line. The reported_ comment has extra padding, and the UndoEntry comments are misaligned.

The fix is to run the formatter over these files and accept its output rather than adjust lines by hand. Hand edits would only drift again. Touching the formatter configuration to suit the existing code would push the cost onto every other file. The include reordering is what the sorter does with case-sensitive ordering: the uppercase "DiskTestUtil.h" sorts before lowercase "disk/…", and the zudadmin test ends up with "DiskTestUtil.h" before "ZudadminRun.h".

The one place I need to watch is the password literals such as "Contrase\xF1" "a". They are two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following 'a' as another hex digit and produce a different byte. The formatter splits each adjacent pair onto separate lines. That looks odd in the for-range initialiser lists and the Create/Open calls, but it keeps them as separate literals and the bytes the compiler sees are unchanged. I must not "tidy" them back into a single literal.

The same applies to kTyped and kWin1252 in the zudadmin tests, to the wrong-password vectors there, and to the argument to PasswordBytesFromUtf8. The count_if assertion is re-wrapped across lines, and its lambda and the expected count of 2 stay as they are. All of this is whitespace and line-breaking only. No identifiers, values, error codes or messages change, including 30445 and "Cannot open database - incorrect password". Other files in the project probably have similar drift and may need the same pass.

No new test is needed because nothing observable changes. The existing suites should build and pass as before. The encrypted-file cases matter most: each algorithm opens with its password, and the wrong-password variants are refused. If a literal had been merged by mistake, those cases would catch it. A formatter check over the tree should then report these files as clean.